Recursive folder walks in the asset collector can loop forever or collect the same files several times when symlinks form a cycle or several links point to one folder. Each folder should be entered only once, however many links lead to it. Separately, wildcard expansion against large cached folders is slow because it tests every name. It should only consider names that can match the pattern's literal prefix, and results must stay in listing order.

Right now the fs header gives list_dir, make_dirs and a DirectoryCache with lexists/isfile/isdir and a listing lookup. None of that lets a walker tell whether two paths reach the same folder. So a recursive walk follows every directory entry, and if links form a loop it never ends. I'll add directory_identity, which stats the path with links followed and returns the device and inode pair, or nullopt when the path is not a directory. I'm using the identity and not comparing path strings because different link paths give different strings for the same folder. Walkers keep a set of these pairs and go into a folder only when inserting its pair succeeds. When there is no identity, the walk should still go in, so that nothing is dropped.

For globbing, DirectoryCache gets listing_with_prefix. It fills the positions of entries whose names start with the prefix. On the cached path, a `sorted` index is built lazily per Listed entry, and lower_bound is used on it. The positions are sorted back into listing order so the output matches the full scan. Paths that aren't cacheable just fall back to a linear scan. An empty prefix keeps the old route. Tests should cover: a symlink cycle that terminates, two links to one folder walked once, and prefix-glob results that are identical and in the same order as the full scan, including hidden names and dironly.